The playlist parser accepts any amount of input. A stream URL can return a huge body, thousands of lines, or a single enormous "address", and today all of it gets copied, scanned and turned into entries. We want bounds. A text that is too large should be refused outright. A playlist with more entries than any real station lists should keep only its first ones. A single entry longer than any real address should be skipped, and the entries after it still kept.

Today ParsePlaylist copies the whole input, strips a BOM, and walks it line by line. PLS lines go into a map keyed by their number. Plain lines are pushed in order after being trimmed. IsPlausibleEntry rejects only empty entries and those with markup-like bytes. Nothing limits the input size, the entry count, or the entry length. I'll add three bounds, kMaxPlaylistTextBytes, kMaxPlaylistEntries and kMaxPlaylistEntryBytes, presumably in the header the tests already include. Before copying, an input larger than the text bound returns empty; a text exactly at the bound still parses. The length check belongs in IsPlausibleEntry so both formats share it. An overlong line is then simply not an entry, and the next line is unaffected. The count check sits at each insertion point. In the PLS branch I check numbered.size() so further numbers are ignored. In the plain branch I check entries.size(). Cutting keeps the first entries rather than failing the whole list, because a real station list stays usable.

The test should pin all three. With kMaxPlaylistEntries + 5 lines in M3U and PLS form, exactly the limit comes back, starting at entry 0, and the M3U list ends at index limit−1. An entry of kMaxPlaylistEntryBytes extra characters is dropped while the following URL survives. A text one byte over the text bound gives nothing, and the same text trimmed to the bound yields its first URL.